In a one-shot run, the show ends on the frame that calls Finish and is fully white, but nothing guarantees the white stays up for any real time first. The window can close almost as soon as the screen turns white. The white should be on screen for about half a second before the end, at every frame rate.

Today the test finds the first frame marked finish and checks that cover is full from there on. That only proves the last frames are white. It says nothing about how long the white was already showing when Finish came. The script probably calls Finish as soon as the fade to white completes, so the window closes on the first fully white frame or close to it. I need the script to hold the white for about half a second before it finishes. That duration should be counted in time, not in frames, so it holds for every entry in kFrameTimes.

For the test, I walk backwards from the finish frame while the previous frame's cover is at least 1.0. I add up that frame's time from frameSeconds, and I stop at the first frame or at the first one not fully covered. I expect at least 0.45 seconds rather than exactly 0.5, to allow for frame quantisation and uneven frame times. The comment above the test also needs to say the white is up half a second before Finish.